Scaling an image is slower than it should be, and it holds every source row the target area touches in memory at once, so a tall area uses memory in proportion to its height. Each pixel is also weighed one channel at a time. Resampling should be noticeably faster and use working memory bounded by what a single target row needs, not by the height of the area. The output must stay byte-for-byte the same whether or not the machine has vector instructions, so images do not differ between builds or platforms.

Today `Resample` works out column and row taps, then allocates `scaled` with one entry of `n` 16-bit values for every source row from `firstRow` to `lastRow`, runs `ScaleRow` over all of them up front, and only then blends down. Memory therefore grows with the height of the area even though a target row only reads `rows.count[i]` consecutive source rows. `ScaleRow` reads the row as bytes and, for each tap, loops over four channels into a `uint32_t c[4]`, which is four multiply-adds per tap. `BlendRows` does `wa * a[i] + wb * b[i]` in 32 bits per byte, and even the single-row case goes through it with a zero second weight.

For memory, rows move forward as `y` rises, and a target row's source rows are consecutive. A ring of as many slots as the largest `rows.count` is enough. Row `r` lives in slot `r % ring`, and a `held` array records which row each slot holds, so a row is scaled only when it is not already there. Because the rows of one window are consecutive and there are no more of them than there are slots, they never collide with each other. I collect pointers in `lines` so that the blending code no longer needs rows to sit next to each other.

For the horizontal pass I spread each 32-bit pixel into four 16-bit lanes of a `uint64_t`. One multiply by the tap weight then weighs all channels, and the sum is copied straight out as four `uint16_t`. This holds only if no lane carries into the next one. The most a lane can reach is 255 times `WeightOne`, assuming the column shares of a tap sum to `WeightOne`, which I believe `AxisTaps` guarantees but should confirm. I spread only the span from the first tap's start to the last tap's end, into a buffer sized to `src.width` and reused across rows.

Vertically I split the cases. If a row has full weight (`w[0] == WeightOne` with one or two taps, or `w[1] == WeightOne` with two), I just round the lanes back to bytes. For a true two-row blend I use the high half of 16-bit products, with each weight shifted left by `WeightBits`. This maps onto `_mm_mulhi_epu16` under SSE2, and the scalar tail computes exactly the same floor and sum, clamped to 255 to match the saturating pack. The shift fits 16 bits only when a share is below `WeightOne`, and the full-weight cases are exactly what I route away first. The result can differ slightly from the old 32-bit rounding, but the vector and scalar paths must agree. That agreement is the property that matters. The shrinking path with three or more rows stays on 32-bit sums and just reads through `lines`.

Edge cases include widths where `n` is not a multiple of 16, so the scalar tail runs. Others are an area starting at `x0 > 0`, the first tap starting at column zero or the last tap ending at `src.width`, and a row whose two taps include a zero weight. The `<cstring>` and `<emmintrin.h>` includes come with this. I should also check whether a header declares any of the old helpers.

A test should compare SSE2 and non-SSE2 builds, or the vector routines against their scalar loops, for identical bytes across odd widths. It should check upscaling, downscaling and identity sizes against a straightforward reference within a small tolerance. It should cover sub-areas that do not start at the origin, and pixels at 255 in every channel so that lane overflow would show.